In the exercise selection dialog, two members still carry opaque names: `label3_` and `frame2_`. The first is the grey copy of the corrected-status text, drawn one pixel down and right to shadow the blue status label. The second is the "please wait, loading files" panel shown while an exercise opens. A reader has to work that out from how each is used. I want these members named for what they do, so the dialog code reads plainly. Nothing visible to users should change, including the widgets' object names.

Right now `ExerciseWindow` builds two `QLabel`s inside `statusBox` that both hold "Corrigé". `statusLabel_` is blue. The other, `label3_`, is grey and moved to (1, 1), so it acts as a drop shadow behind it. `showPreview` hides or shows the pair together and sets the same status text on both. Separately, `frame2_` is a `WaitNotice` covering the dialog. `onOpen` calls `showNow()` on it before calling `open_` and hides it afterward. The names `label3_` and `frame2_` say nothing about either role. The comments beside them have to explain it ("Label3 one pixel down and right", "The waiting panel"), and anyone reading `showPreview` or `onOpen` has to scroll back to the constructor to understand them.

The fix is a pure rename of the member variables. `label3_` becomes `statusShadow_`, which pairs it with `statusLabel_`. `frame2_` becomes `waitNotice_`, matching its type. I am deliberately not changing the `setObjectName` calls: they keep "Label3", "Label2" and "Frame2". Object names are runtime identifiers that something could look up through `findChild` or target from a stylesheet. Whether anything does still needs a check, so keeping them is the conservative choice. The constructor comment that mentions Label3 stays accurate because that object name is unchanged.

I also considered restructuring the pair, for example a single shadowed-label widget or a `QGraphicsDropShadowEffect` in place of the second label. That would change rendering and layout for no functional gain, so a rename is the right scope here.

Every use has to move together. That means the header declarations in the class, and in this file the constructor: creation, the font/resize loop over the pair, `move`, and the stylesheet. It also covers both branches of `showPreview` (the early hide when the file field is blank, the show path, and the `setText`) and the show/hide around `open_` in `onOpen`. The member order in the header stays the same, so initialization order and any warnings about it are unaffected. Any other file that touches these members by name would fail to compile, so the build itself catches a missed reference. It is still worth a grep for `label3_` and `frame2_` across the project.

No behavior should change, so a test would pin the existing behavior. After `showPreview` runs with a blank file, both status labels should be hidden. With a readable file, both should show identical text. During `onOpen`, the wait notice should be visible while `open_` runs and hidden after it returns, whether the open succeeds or fails. A test could also assert that `findChild` still resolves "Label3" and "Frame2", guarding the decision to keep the object names.